The effect renderer turns an effect file's key frame numbers into rendered frame positions with its own inline arithmetic. Other code probably needs exactly the same mapping. The two can drift, so keys could land on different frames. One shared rule is wanted.

Today `renderedKeys` takes `last` as half the field count minus one, or 0 when there are fewer than two fields. It holds `last` as a 64-bit value. If `readKeys` fails, it falls back to a ramp from {0, 0} to {last, 255}. Otherwise each key is handled as follows. With a single-frame effect, the first key goes to 0 and every other key goes to `last`. With more frames, the key is scaled as `last * key / (frameCount - 1)` in 64 bits and clamped to UINT32_MAX. Levels are then clamped to 0..255. I am moving the frame part into `rescaleKeyFrame(key, index, frameCount, last)` so that any other place mapping keys uses the same rule. I am not copying the arithmetic into each caller.

`last` is at most about half of a `uint32_t`, so it can be a `uint32_t`. That removes the cast in the fallback. The helper must still widen to 64 bits before multiplying and keep the clamp. The level clamp stays here. Other callers still need a look. Tests should cover: a one-frame effect (0, then `last`); the final key mapping to `last`; large key numbers without overflow; field counts of 0 and 1 giving `last` = 0.